The header declaring withTimeout and awaitBoth wraps their trailing return types onto a second line, even though each whole declaration fits within the project's line width. Other files show the same drift: includes out of order, wraps that break or overshoot the width. The code should match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

Right now withTimeout and awaitBoth each put "-> QCoro::Task<...>" on its own continuation line under the signature. Nothing is wrong with how they behave. The layout just isn't what the formatter emits. Once joined, each declaration fits within the limit, so the formatter keeps it on one line. The other files point to the same root cause: code was wrapped by hand or against a different column width. Some long lines fit the limit and get joined, some lines that overflow it get split, and includes get sorted case-insensitively. This looks like a formatting pass over the whole project, not a fix to one file.

I'm not adjusting the formatter config to accept the current layout. The aim is to make the code match what the tool produces, and hand-tweaking one header would only drift again. Only whitespace changes here. The template parameters, the bodies, LinkedCancelSource and detail::cancellingSiblingOnFailure all stay exactly as they are. No new test is needed. The existing task tests should still pass, and a formatter check in dry-run mode should report nothing for this file.